The test for file error messages only checks a FileError that the test builds by hand. It never shows that a real failing operation on the system file system raises that error with the right operation, path and OS error code. We want a test that makes an actual write fail and checks what the caught error reports. That proves users get a meaningful message when I/O fails.

Today errorNamesWhatFailed builds a FileError by hand with FileOp::Write, a made-up path and a no_space_on_device code. It then checks that what() contains "escribir en", the path and the code's message. That only tests the formatting. It doesn't show that systemFileSystem() actually throws FileError when a write fails, or that it fills in op, path and code correctly. The write path could throw something else, or lose the path, and this test would still pass.

I want a failure the test can trigger reliably without mocking. Writing one byte through a handle opened with OpenMode::ReadOnly on a QTemporaryFile should fail on every platform. The exact errno may differ by platform, so I compare the message against error.code().message() rather than a fixed errc. I check op() and path() directly, plus the Spanish "escribir en" wording. If write wrongly succeeds, the test must QFAIL. Only when FileError is caught is the handle closed afterwards. The op(), path() and code() accessors need to exist on FileError; I still need to check that they do.